Filtering a column-store dataset is slower than it needs to be. Such rows keep their strings outside Variants, so today every string comparison in a filter forces the row to build a Variant (often copying and allocating the string) just so the filter can read it. Filters on string fields should read the column's string directly, with no per-row Variant construction. Null strings must still behave as they do now.

Right now compareLit always goes through fetch, which tries FilterRow::valueRef and otherwise calls value() into a temporary Variant. Rows that hold Variants can hand back a reference, but a column store has no Variant to point at, so it returns nullptr and value() builds one per compared field per row. For Cat::Str the evaluator only needs a string_view anyway. So I'll give FilterRow a virtual that returns a string view into the row's own storage. It defaults to false, meaning "null or not held as a string, fall back". In compareLit, for Cat::Str I try that first and, if it succeeds, compare directly. Otherwise the existing fetch path runs unchanged, so nulls still return false and non-string values still get converted via toString.

The partial-prefix and applyOp/compareStr logic is needed on both paths, so I'll factor it into a compareText helper rather than duplicate it. Extending valueRef can't help, because it has to return a Variant the row owns. A test row that serves strings through stringRef and counts value() calls should show zero builds for equality, prefix (JO*) and ordering comparisons. A nulled string should still fail and fall back to exactly one value() call. The header comment should mention the new path.